A file opened by drop or from the command line is read as whatever format the open dialog last showed, so it depends on earlier dialog use. Such files should take their format from their name alone: a .txt file opens as CSV. A file whose extension names no format should give an open error and change nothing.

Today `typeEntryForFile` maps .5tq, .mon, .csv and .tsv case-insensitively and otherwise falls back to the entry the caller passes. The dialog passes its chosen filter index. The drop and command-line path used to pass `OpenDialog1->filterIndex()` as well, so a dropped .txt or .doc file went to whichever reader the dialog last held. Those routes have no choice of their own. I want a separate entry point for a named file, with no dialog involved. It treats .txt as CSV and uses 0 for anything else. The reader has no case for 0 and reports CannotOpen.

I keep `typeEntryForFile` unchanged so that a .txt picked under an explicit dialog entry still follows that entry. The four suffix comparisons repeat the same `QFileInfo` and case-insensitive compare, so I fold them into a small `hasSuffix` helper that both functions use. That also makes "TXT" work. Tests should check that a dropped .txt opens as CSV and that a dropped notes.doc shows its error while the files around it still open.